Several long expressions in the check-rule helpers, like the AppError messages built in TypeMismatch and MissingItem, break their lines in an uneven, hard-to-read way. Reflow them to one consistent wrapping style across the check code and its tests, so reviews and future diffs stay clean. Behaviour must not change.

Right now TypeMismatch crams the error number, the Japanese message and the optional " (text)" suffix into one very long line. MissingItem breaks its concatenation in the middle and hangs the continuation under the string literal. Neither follows the wrapping used elsewhere, and this looks like a formatter width or setting that was not applied the same way everywhere. I want the error code on its own line after the opening parenthesis and the message expression under it, with each `+` continuation indented one step further. The same pattern shows up in the finding() calls, in throw AppError sites, in the kRuleKinds lambdas and in the test fixture helpers, so I'll reflow those too rather than leave a mix of styles.

This is purely cosmetic. The error numbers 13 and 91, the literal text and the order of concatenation stay exactly the same, including the empty-text branch in TypeMismatch. No new test is needed. The existing tests that compare message text should pass unchanged, and that is the check that nothing in the strings moved.